Finding out which media already has a given name currently takes two calls: a name check that quietly remembers the slot it found, and a separate read of that slot. Callers and tests should ask once and get the slot back, so no hidden state carries over between calls.

Today IsMediaNameFree is non-const. Besides answering, it stores the matched slot in lastEqualNameSlot_, and callers then read that through LastEqualNameSlot(). The read workflow, the ncdu import and the tree rename in MediaPage all rely on that pairing. It is fragile: the answer depends on which name was checked last, and a free name leaves a stale value behind. FindMediaByName already returns an optional slot. So I am dropping LastEqualNameSlot and the remembered slot, making IsMediaNameFree const and defining it as "FindMediaByName is empty", and having callers bind the optional directly. In the rename check I use value_or(slot) != slot, so renaming a media to its own name still passes.

In this test, both LastEqualNameSlot assertions become FindMediaByName on the same name, expecting slot 0. That includes the 95-character name, which is stored cut, so the lookup has to compare the name as it would be stored. The test should also keep checking that "disk" is free, since matching is case-sensitive. The empty name must stay taken, because never-used slots hold "".